Users can't point the program at a data folder they picked themselves, for example one on an external disk. Today it looks only at CLIMSTAT_DATA_DIR, the "database" folder beside the program and per-user locations. A chosen folder should be honoured after the environment variable but before those defaults. If it has disappeared, lookup should fall back quietly. There should also be a way to tell whether a candidate folder really holds climate files before accepting it.

resolveDataFolder tries CLIMSTAT_DATA_DIR first. After that it checks "database" beside the program, then locations under home. Each candidate goes into choice.tried, so a failure can say where it looked. I'll add the chosen folder (inputs.chosenDir) as its own step between the environment and the program folder, with origin "chosen folder". An explicit environment setting should still beat a remembered choice. The chosen folder is recorded in tried even when it no longer exists, for example an unplugged disk. In that case we fall through to the usual places rather than failing, and the tried list still shows it first. The DataFolderInputs field and any code that fills it probably need a look.

Separately, a folder picker needs to know whether a folder holds data. Checking only that the directory exists is too weak, and matching any ".met" file is too loose. I'll match real names: the typical-year files from typicalYearLocations() and the T/H station files built by stationFilePath for each entry in stationCatalogue(). Each must be a regular file, so a directory named like "madrid.met" doesn't count. Tests should pin the priority order, the fallback with tried.front(), and the false cases: an empty folder, a missing folder, unrelated .met names and directories.